The seed-corpus generator writes starting inputs for the ASE reader, the TGA decoder and the scanner comparison, but gives nothing to the fuzz target for the texture decoder. That target therefore starts from an empty or hand-collected corpus and takes a long time to reach the PNG, JPEG and BMP paths or the shader-script parsers. I want the same generator, run as `fuzz_seeds DIRECTORY`, to also write a corpus for that target. It should hold small valid images in each supported format and channel count, plus typical shader scripts of the three dialects the project reads, all framed the way that target expects its input.

Right now `main` calls `write_corpus` three times: `ase` gets `in_both_modes(ase_seeds())`, `tga` gets `tga_seeds()` and `scanner` gets `scanner_seeds()`. Each seed function returns name and byte pairs. The texture decoder target has no entry here. The fix is a fourth seed function and a fourth `write_corpus` call for an image subdirectory, chained into the same `||` condition so a failed write still reaches the `perror` and returns 1.

The input layout has to match what image_fuzz.cpp reads. I still need to check that file, but the plan is that the first byte is a budget. After it, the input is either raw image bytes or, when that first byte has its top bit set, a shader script. So the image seeds start with `'\x10'`, whose top bit is clear, and the script seeds start with `'\x80'`. If the fuzz target reads that byte any other way, every seed lands on the wrong path. The header comment should state this convention and point to image_fuzz.cpp.

For the images, I could commit binary files, but the header comment says these corpora come from the project's own generators, and generating them keeps them small and easy to reproduce. stb_image_write can encode PNG, JPEG and BMP into memory through a callback, so I compile its implementation into this tool as `STB_IMAGE_WRITE_STATIC`. That keeps the symbols local and avoids clashing with any other stb build in the project. I wrap the include in a GCC diagnostic push that ignores `-Wmissing-field-initializers`, because the header is likely to trip that warning under the project's flags. I should confirm that `<stb/stb_image_write.h>` is on the include path for this tool's build target. The callback just appends to a `std::string`, so each encoder writes straight after the budget byte.

The picture is 6 by 5 pixels, small enough for fast runs but larger than one pixel so rows and strides matter. Its values change with both index and pixel position, so compressors and filters have real data to work on. I cover channel counts 1 through 4 for every format, since decoders often branch on them; gray, gray-alpha, RGB and RGBA each take a different conversion path. The PNG stride is `6 * channels` and JPEG quality is 90. For TGA I reuse `tga_seeds()` and prefix the budget byte, so the existing orientations and image types reach this target too, without a second TGA builder.

For scripts I write one short example of each dialect. The Quake-style shader has a comment, `qer_editorImage`, a `$lightmap` stage and `blendFunc`. The Doom 3 material has nested `addnormals`/`heightmap` calls, a quoted path and a block comment. The Cafu cmat has a relative `diffuseMap` path and a `dofile` include. These are the constructs a fuzzer is least likely to find by itself.

Other changes: the file header comment should list the new corpus. The build may need the stb include path for this tool, and any script that runs the fuzzers should pick up the image directory. To test, I would run the tool into a temporary directory and check that the image subdirectory holds twelve written images, the TGA seeds and the three scripts. Then I would replay the corpus through the fuzz target once. Each image seed should decode to a 6 by 5 result, and each script should parse without being rejected at the first byte.